In the data folder dialog, a Ctrl-click or Space on the selected data set deselects it. The list should behave like a classic single-selection list box, where clicking always selects. Separately, a long summary line is cut off at the box's edge and should wrap within the box instead.

CExtentListWidget is a QListWidget that only overrides updateGeometries to widen the horizontal scroll range. Its selection logic is Qt's stock behaviour. In SingleSelection mode, QAbstractItemView's selectionCommand returns a Deselect command when the user Ctrl-clicks or presses Space on the row that is already selected. The row then loses its selection, and anything the dialog keys off the current selection, such as the header fields, no longer matches what the user sees. I'll override selectionCommand and, only in SingleSelection mode, turn any command carrying Deselect into NoUpdate. Every other mode and command passes through unchanged. This keeps the base class's choices intact for plain clicks and keyboard movement and avoids reimplementing mouse handling. The header comment should describe the new behaviour.

In the same area, MakeReadOnlySummary uses NoWrap, so a long summary is cut off. Switching to WidgetWidth with WrapAtWordBoundaryOrAnywhere also handles Japanese text that has no spaces. Tests should check three things. First, a Ctrl-click on the selected row leaves it selected and the header stays shown. Second, plain clicks and a double click still select and load. Third, a long summary produces a horizontal scroll maximum of 0 and lays out as more than two lines.